Opening the output module overview or the process page reads the [System] keys of every module file in the system, every time. The output scan keeps its own private memory of what it read, judged only by size and modification time. The hub panel's module key reading keeps nothing and reads every file again. Neither page nor plug-in benefits from what another already read. I want each version of a module file read once per process, whichever page or plug-in asks. A file rewritten in place at the same size must still be noticed, so opening these pages stays quick without showing stale names or owners.

Today scanOutputModules keeps a static QHash of OutputKeys by path. Each entry stores the folder, size, lastModified, ConfigTool and display name. It reads ConfigTool and Name again through readSystemKeys only when the size or time differs or the stored time is null. If the file was modified within the last two seconds, it nulls the stored time so the next scan reads again. After the loop it prunes entries of that folder that were not listed. readModuleKeys in the hub panel calls readSystemKeys for ConfigTool and Name on every call.

The cost comes from the pages listing every module each time they open. The existing cache only helps repeated scans of output folders, inside this one file. It trusts size plus a QDateTime, which can miss a same-size rewrite within the time step. The two-second rule patches that. Extending the local hash would still leave the hub panel uncached, and each plug-in carries its own copy of this library. So I move the caching behind one entry point, ModuleSystemKeys::readProfileKeys. It stats the file once and builds a FileSignature (device, node, size, times). It looks the path up in the shared FileReadCache under a fixed kind string, so every plug-in's copy agrees. It keeps the result marked settled only if the signature is settledBefore the moment the read started. That replaces the ad hoc two-second window.

This reads all three keys, Name, ConfigTool and Module, in one look-up, the same set ModuleSystemKeys::read already uses. It applies no byte-order mark rule, which matches what both callers did through readSystemKeys. The hub panel keeps its own fallback when ConfigTool comes back empty. A path that does not stat as a regular file bypasses the cache and returns whatever readSystemKeys gives, empty for a missing file. The fallback of the display name to the file name moves into the caller, because the shared keys carry the raw Name. The folder-based pruning goes away. How the shared cache drops stale paths still needs a look.

Elsewhere, scanOutputModules drops the OutputKeys struct, the QHash/QSet includes and profile_qt.h, and includes cacqfile.h. readModuleKeys switches over and drops profile_qt.h. While here, FileStamp::of(QString) can use one stat for size and time instead of QFileInfo's repeated status reads. It must still follow links like QFileInfo and give nothing for a broken link.

The test writes a file and waits for it to settle. After clearing the profile functions' own cache, a first call should count one file read and give all three keys, and a second call zero reads. A rewrite of the same length with a changed name must count one read and show the new name. A removed file gives empty keys. For FileStamp, a link and a folder should each be compared against QFileInfo, and a broken link should give nothing.